Restore confirmation is currently wired through process-wide state: the window layer registers a callback once, and every later restore uses it. Tests and the fuzzer have to set it up and reset it. Each restore should take its own confirmation, and the rule that nothing is overwritten without a Yes must stay.

Right now a file-scope gConfirmation defaults to RefuseEveryRestore, and SetRestoreConfirmation swaps it in, turning null back into the refusing default. RestoreBackup(gameFolder) calls RefuseRestore and then gConfirmation(). That hidden global is why BackupTest's TearDown has to clear it, why the fuzzer sets it before its loop, and why the main form's constructor registers ConfirmRestore. State leaking between tests, or a forgotten setter, is easy to miss. I'll make the callback a parameter of RestoreBackup and remove both the setter and the global. Null stays a refusal by checking !confirm || !confirm(), so the default of no overwrite without a Yes holds. The header comment should say "null: refused".

Every caller has to change. The fuzzer passes Confirm at its RestoreYes/RestoreNo step. The tests pass nullptr, No or Yes inline, and TearDown's reset goes away. The window code has to pass ConfirmRestore at whichever call site runs restore, which I still need to find. Tests should pin down four things: nullptr refuses without asking, No asks once and leaves the exe patched, Yes restores and keeps the backup, and a missing backup or read-only target leaves the exe untouched even after Yes.